Scripted demos and timed runs can spread free-puzzle generation across several frames, so the frame at which a generated puzzle becomes ready depends on the speed of the machine. In those modes the puzzle should be complete within the frame that requests it, so that demo frame numbers and timings reproduce on every machine.

In startGame, when a run is scripted or timed, I already set loader->limit_ms to the maximum int32 so the loader does all its work on the first frame. The comment there explains why: frame numbers must mean the same thing everywhere. Free puzzle generation probably has a similar per-frame budget, so a demo that asks for a free puzzle can see it finish on different frames on different hardware. I want the same guarantee for it. My plan is a static switch on FreePuzzleMaker that tells it to run to completion within the requesting frame. I set it right next to the loader limit, from the same scripted || timed condition, and before startStraightIntoLevel and startStraightIntoPuzzle, in case either of them triggers generation.

Assigning it in both directions keeps normal play incremental. FreePuzzleMaker itself still needs the new flag and has to honour it wherever it currently yields between frames, and that code needs a look. A test should run a scripted demo that requests a free puzzle and check that the puzzle is ready on the same frame that asked for it. It should also check that an interactive run still spreads the work over several frames.